Generating SQL in the update-SQL editor is slow on wide tables. One "Generate SQL" click builds the modify, insert, delete and refresh statements, and each statement repeats the same work. It quotes the table name again. It quotes every column and parameter name again. It looks up each field's alias again, about six times per field over the four statements. Reading the field information also allocates memory for every line and every entry. The click should be noticeably faster, and the four statements must stay exactly as they are today, including after an error partway through.

Today each Generate*SQL function takes the inputs and a TFieldAliasMap and works everything out itself. StatementTable quotes the table on every call. Condition quotes the column and the parameter each time it builds a line. The modify, refresh and insert statements each call Aliases.Find for every selected update field, and AppendKeyConditions calls it for every selected key field in modify, refresh and delete. TStatementLines collects all lines in a vector of strings and only hands them to the destination with AddStrings when it is destroyed. TFieldAliasMap makes two passes over FieldInfo, fetching each line through Get, Names and ValueFromIndex. It keeps an unordered_map of folded names, and a map from column to a vector of TAlias that owns its strings. All of that adds up to many small allocations and a lot of repeated quoting.

My plan is a per-click object, TGenNames, that holds the inputs and the alias map. It works out the quoted table, and for each field its column, alias and parameter, lazily and at most once. The four statement functions then take this object, so one click quotes each name once. I keep the old signatures as thin wrappers that build their own TGenNames. That leaves existing callers and the "each statement alone" behaviour available, and the new test can compare the shared output against the standalone output. The editor's GenerateSQLClick, the test helper and the benchmark switch to building one TGenNames and passing it to all four functions. I could instead cache results inside TFieldAliasMap, but quoting depends on QuoteFields and ObjOwnerSupported, which belong to the inputs, not to the map.

TStatementLines will write straight into the destination inside BeginUpdate/EndUpdate. It holds back only the last line, because Join may still append a separator to it. The held line is a reused string, so writing a line costs no allocation of its own. The destructor flushes the held line, so an exception still leaves the lines made so far. In the old code the condition text was built before AddJoined touched the previous line. To keep that order, I fetch Names.Key or Names.Update before calling Join. If quoting throws, the previous line then has not yet gained " and" or ",".

For the alias map, I keep the lines in an owned vector, reserved to the full count up front. The entries can then be string_views into those lines. Moving a short string during a reallocation would invalidate views into its inline buffer, so reserving first matters. Lookups go through small open-addressing slot tables of uint32 indices, sized to a power of two at least twice the count. Entries for the same column are chained with Next and Last in insertion order, so Find still returns the first match for the table part. The header needs the new members and a kNone sentinel. With no FieldInfo the slot table stays empty, and Find must return Field.

There is one edge case to keep. A line without "=" counts as having the empty name, and it takes the value of the first line whose name is empty, even if that line comes later. So I still need two passes: fold every name first, then look up. I also keep the rule that only a dot with at least one character after it counts.

Tests should pin down several things. The shared statements must equal the standalone ones, with and without quoting. The exact modify text must stay the same, including aliases, OLD_ parameters and a reserved word like "select" that needs quoting. The refresh "as" column must appear only when the alias differs. The empty-name case must hold, along with a null FieldInfo.